The test helper that runs a private PipeWire daemon has a policy switch. One mode runs without WirePlumber, and the daemon then behaves unlike any real desktop, for example when a stream's target device disappears. The helper also carries its own inline copy of the PipeWire and WirePlumber configuration, which can drift from the configuration the demo script uses. And when a test binary crashes, the daemons it started keep running. Every test should run against one realistic daemon plus session manager, configured like the demo, and the daemons must never outlive their test process.

Today the `PipeWireDaemon` constructor takes a `Policy`, which defaults to `wireplumber`. `writeConfig` writes a complete `pipewire.conf` from a raw string, plus a `60-headless.lua` that turns off the ALSA, V4L2 and libcamera monitors and the flatpak portal. When the policy is `none`, the config also declares a `default` metadata object, because nothing else would create it. `start` spawns `/usr/bin/pipewire` and waits until `pw-cli info 0` answers. In `none` mode it stops there. Otherwise it spawns `/usr/bin/wireplumber` and waits until the `default` metadata shows up in `pw-cli ls Metadata`.

The policy-less mode is the odd one out. Without a session manager, nothing moves a stream whose target node is destroyed, so tests written against it cannot check what a user would actually see. The inline configuration is a second copy of what the demo script already needs, and the two copies can drift apart. I'll drop `Policy` and `policy_` entirely and always start WirePlumber. The `none`-only metadata object goes away, since WirePlumber creates the `default` metadata itself. `writeConfig` will copy `pipewire.conf` and `60-headless.lua` from `scripts/pipewire` under `PELLIMAR_SOURCE_DIR`, so that there is one source of truth. That macro has to be defined for the test targets, and the two files have to exist under that directory with the contents now inlined; both still need checking in the build files. `copy_file` throws if the source is missing, which surfaces a broken checkout loudly. The destination lives in a fresh temporary directory, so a clash there should not happen.

The orphan problem comes from plain spawning. If the test process dies on a crash or an abort, nobody sends SIGTERM, and pipewire and wireplumber keep running on a temp runtime dir. I could set a parent-death signal with prctl inside `spawn` after fork. But `spawn` is a shared public helper that tests also use for other processes, and I want this behaviour only for the daemons. Prefixing the argv with `setpriv --pdeathsig KILL --` keeps `spawn` generic. It also needs no changes to the fork/exec code, and because setpriv execs its target, the returned pid is still the daemon's own pid, so reaping and signalling keep working. If `/usr/bin/setpriv` is absent, the argv passes through unchanged. The tests then still run, just without the guarantee.

There is one edge case. The parent-death signal fires when the thread that forked exits, not only when the process does. The daemon is probably started from the test's main thread during setup, but that is worth keeping in mind if startup ever moves to a helper thread.

Tests that constructed the daemon with `Policy::none` must be updated. Tests that relied on no relinking now see WirePlumber act. In the vanishing-device queue test, the stream should end up linked to `queue-speakers` or `queue-other` after its target is destroyed. The player end-to-end test can record the sink's monitor through a `MonitorRecorder` on the graph instead of a spawned `pw-record` whose links it had to probe with `pw-link`.

A test should pin down three things. The daemon starts and the `default` metadata appears with the copied configuration. A stream whose target vanishes gets moved to the default sink. Normal teardown still reaps both processes. A crash test for the death signal would be awkward to write, but checking by hand that no pipewire remains after a killed test binary is worthwhile.